Several display test files each carry their own copy of the Qt GUI test environment and their own hand-rolled random birth chart generator. The chart readability test is one of them, and its copies have drifted from the others. For example, it sets timeOfDay to 0 no matter which hour and minute it draws, and its year range differs from the other tests. I want every such test to build random births and GUI setup the same way, so that a fix in one place reaches them all and the tests exercise comparable charts.

Today the chart readability test defines a local GuiEnvironment. Its SetUp forces the offscreen platform when QT_QPA_PLATFORM is empty and creates a QGuiApplication under its own argv name. The east/west layout test and the display UI tests contain near-identical copies. RandomChart here fills a ChartRecord field by field: years 1900–2040, days 1–28, longitudes across ±180° and latitudes within ±60° in arc-minutes, and zone offsets in whole hours. It also sets timeOfDay to 0 even though hour and minute are random, which disagrees with the sibling tests that compute it from hour and minute. It then builds a PresentMoment by hand before calling ComputeChart.

I'll register one shared environment from a support header. Each file then just does AddGlobalTestEnvironment on the shared type, and the only thing lost is the per-binary argv name. I'll draw the birth from a shared random-birth helper next to the existing testing::Moment. This is better than fixing timeOfDay locally, because that would leave three generators free to drift again. Readability still layers its own choice on top, a language of 1 or 2, and the paper test keeps its 0-to-3 draw that picks Sanskrit a quarter of the time. The present moment keeps its 1950–2050 range but goes through testing::Moment instead of filling PresentMoment fields directly.

Because the random draws now happen in a different order, a given seed yields different charts than before. That is fine for property-style tests, but it is worth knowing if a failure report quotes a seed. The build has to see the new header and the support helper. The Qt includes these files need may now arrive through the header, so that needs a look. The tests should still pass across many seeds, and births should now carry a consistent time of day.